The Sudoku board can only be played with the mouse. Players who want to use the keyboard have no visible cursor. They cannot move one around the grid or act on the cell under it. The board needs a keyboard cursor that is drawn on the cell and stays readable beside the red hover frame on every box colour.

Today a cell (TPicNode) draws its panels plus a hover frame that follows the mouse, and nothing marks a keyboard position. The form is about to gain arrow-key movement, press-at-cursor and context-menu-by-key handling. Each cell therefore needs its own state saying whether the cursor sits on it, with a getter and a setter. I keep it as a per-cell bool, cursorMark_, next to hasContextMenu_, rather than having the board paint an overlay. That way repainting runs through the existing requestRepaint path, and it respects deferRepaint_ under the board's update lock, so moving the cursor repaints only the two cells involved.

The setter must return early when the value is unchanged. ShowCursor on the form clears the old cell and marks the new one, and the old cell may not be marked, for example before the cursor is first shown. In that case there should be no spurious repaint. The mark is drawn after the panels as a 2-pixel dark-blue rectangle inset from the edge. A test should check that setCursorMark toggles cursorMark() and that repeating the same value causes no repaint.